In the GUI benchmark's batch runs, each batch deletes its doc pages from the watched folder before the next batch begins. On ext4, the pages the next batch creates then come out slower, because of what the previous batch freed. The batches should be measured under equal conditions, without this carry-over skewing the timings.

Right now, after timing the list fill, RunBatches removes every file matching doc[0-9][0-9][0-9]*.html from the folder with QDir::remove. It then waits until the list's ItemCount is back to base and no change refresh is pending. The trouble is the deletion itself. ext4 avoids reusing inodes freed within roughly the last half minute when it creates a file, so the next batch's page creation pays for whatever the previous batch just freed. Batches end up unequal. It is probably the same reason the quirefold-split runs move their files away.

So I move the pages instead of deleting them. They go into a sibling directory named after the folder with "-moved", with a subdirectory per process pid and batch number so runs never collide, and I create it with mkpath. After each rename I truncate the file to zero length with QFile::resize. That gives the disk space back while the inode stays allocated.

From the list's point of view a rename out of the folder still looks like a removal, so the existing RunUntil wait and its error message should still hold. I still need to check whether those -moved directories get cleaned up elsewhere.

A check should confirm that the later batches' creation times no longer grow relative to the first batch.